The edit tests for the result map cover pure insertions, line breaks, joins and whole-line deletions across stretches, but not a paste that replaces text spanning two stretches with several new lines. That case should be checked so that the pasted lines stay with the first stretch.

The table passed to INSTANTIATE_TEST_SUITE_P gives each EditRow a name, three line numbers and the expected boundaries. Judging from the existing rows, the base map is probably {0, 2, 2, 5, 7}. "WholeLinesDeletedAcrossTwoStretches" (3, 6, 3) collapses the boundary that falls inside the edited range onto the edit start and gives {0, 2, 2, 3, 4}. "LinesAddedAtTheStartOfAStretchGoToIt" covers a pure insertion. No row covers a replacement that crosses a boundary and still leaves new lines behind, which is the usual shape of a paste over a selection.

I am adding a row, "LinesPastedOverTwoStretchesStayWithTheFirst", with edit 3, 6, 5. It expects {0, 2, 2, 5, 6}. The boundary that was inside the replaced range lands at the end of the new text, so the pasted lines belong to the first stretch, and the last boundary shifts by the net change of minus one. This pins down both the clamping rule and the shift. I still need to check that the mapping code actually clamps to the new end rather than the edit start whenever new lines remain, and fix it if it does not.